Decoding 24-bit PCX images (separate red, green and blue planes) produces wrong colours on big-endian hosts. The routine that merges the three plane lines into blue-green-red pixels writes each pixel as a multi-byte word and assumes little-endian byte order. That merge also runs once per pixel of every row, so it is a hot spot on large images. The output must be correct blue, green, red bytes on any host, must never write past `width * 3` bytes, and should be faster per row than it is now.

Today `Interleave` builds each pixel as a `uint32_t` with blue in the low byte, green next and red above, then copies four bytes to `out + x * 3`. The fourth byte is junk that the next pixel's write covers. The last pixel is written byte by byte so nothing lands past the row. All of this relies on the low byte going first in memory. On a big-endian host the copied bytes come out reversed, so blue, green and red land in the wrong slots. The early return for `width == 0` protects the `width - 1` arithmetic.

I keep the overlapping-store idea but widen it. Each step packs two pixels into a `uint64_t` (six useful bytes) and copies eight, and the next pair's store covers the two spare bytes. That halves the number of stores. On big-endian I swap the word first with a small `ByteSwap64` behind `if constexpr (std::endian::native == std::endian::big)`. I prefer this to a plain byte loop because it keeps the wide store and costs nothing on little-endian. `std::endian` needs `<bit>`, and I still need to check whether the file includes it. The wide loop runs while `x + 2 < width`. The last eight-byte write then ends at byte `x*3 + 7` with `x <= width - 3`, which stays inside `width * 3`. A byte-wise tail then writes the remaining one or two pixels exactly. A zero width skips both loops, so the explicit early return and the `width - 1` math both go away.

Tests should compare the output to a simple byte-by-byte reference for widths 0 through about 6 and one larger odd width. That covers a tail of one and of two pixels, and widths too small for the wide loop to run at all. The output buffer should be exactly `width * 3` bytes, ideally under a sanitizer, so any overrun is caught. Distinct values in each plane make swapped channels obvious. On a big-endian build the same test shows whether the swap is right.